When purgix starts from cron, with no runtime folder in its environment, a $TMPDIR that points at nothing, and "/" as its working folder, Qt may make a "runtime-…" folder of its own. That folder can land at the root of the file system or beside the missing $TMPDIR, and Qt may print a warning about it. No such folder should ever appear. Standard error should carry only purgix's own message, and the settings should come out as usual. Stray root-level folders can block other users and clutter the system.

Under cron there is no XDG_RUNTIME_DIR. Qt then probably works out a runtime location from the temporary path. When $TMPDIR names a folder that does not exist and the working folder is "/", it probably falls back to making "runtime-<user>" somewhere it should not, and complains on standard error. Purgix already keeps standard error to its own lines on the offscreen platform, as an existing test checks. This start is the case not yet covered. A companion check for the renamer program covers the same ground, and a reworked scratch-folder choice that refuses places others may write probably backs the fix. Whether purgix itself needs a code change, or only gains the shared behaviour, still needs a look.

I want a test that reproduces the cron start and nothing else. It needs a bare environment with only PATH, HOME, XDG_CONFIG_HOME, a $TMPDIR under root() that does not exist, and QT_QPA_PLATFORM=offscreen. It runs purgix with "/" as the working folder and waits up to 30 seconds. It should pin the exit as normal with code 0, and standard error as exactly the remove title, ": ", the remove text and a newline. The stored section keys should stay the directories and files keys. The missing $TMPDIR must still not exist, and no "runtime-*" entry may appear in root().

"/" is shared, so I snapshot its "runtime-*" entries, including hidden and system ones, before the run and compare after. That way a folder some other process already made does not fail the test. If the run did make one, the test fails. It then removes only the names that are new, and uses rmdir so that nothing that is not empty is touched. That matters when the tests run as root, where "/" is writable.